When column widths are worked out for a long table, number columns (record numbers and other numbers at the column's longest length) still get measured cell by cell. Their length times the widest character's advance always seems able to beat the widest so far. That makes showing big tables slow. Such cells should be skipped without measuring, while the resulting widths stay exactly the same.

Today TextWidth keeps a 1/64-pixel advance for each of the 256 bytes, plus MaxAdvance(), the widest advance of any character in whole pixels. The column-width tracker skips a text only when its length times MaxAdvance() cannot beat the column's widest. Digits are usually much narrower than the widest glyph. So a column of equal-length numbers never passes that test, and every cell gets measured. I'll add a second bound to TextWidth: the widest decimal-digit advance in 1/64 pixel, taken over '0' through '9' once the advance table is filled. A string of n digits is never wider than (n·max + 32)/64, rounded down. The tracker can then also skip a text that is all digits and falls under that bound. I keep the bound in 64ths rather than whole pixels, because rounding per digit would loosen it too much to help.

The private copying constructor used for another thread also has to carry the new field, or that copy would report zero. Whether a text is all digits still has to be checked, cheaply. Signs and spaces must fall back to the general bound, and so must empty texts and non-ASCII bytes.

A test should compare the tracked widest against measuring every text, over several fonts and in two orders:
- as given;
- ascending by width, which probes the bound's edge.

The texts should include random digit strings, some with a minus sign or a space, and some random bytes.